The parse engine is told when a change of the text begins, but never when it ends. When an edit returns early or changes nothing, the engine cannot tell that the text is free to read again. Some edits, such as changing case, never announce themselves at all. Indenting announces itself once per row. I want every change, or every group of changes that forms one step, to be bracketed by a begin and a matching end on every way out, so parsing never reads text that is still being changed.

Today each editing site calls OnBeforeTextEdit directly. In the control it sits behind an m_bSyntaxColor check; the buffer's Load and the buffer commands call it unconditionally. OnTextEdited or OnTextReplaced usually follows, but nothing closes the bracket, and the engine has no end hook at all. Any early return leaves the engine believing an edit is still open, and so does a path where the text did not change. The engine's check for "between OnBeforeTextEdit and its end" has nothing to go on.

I will add a virtual EndTextEdit with an empty default next to OnBeforeTextEdit. I will also add a small non-copyable scope object. It takes a reference on the engine, calls OnBeforeTextEdit when it is built, and calls EndTextEdit and then releases the reference when it is destroyed. Taking the reference keeps the engine alive for the whole scope. A null engine does nothing, which covers colouring being off: the control gets a helper that returns null when m_bSyntaxColor is false or there is no buffer. I could instead pair an explicit EndTextEdit with every return, but the functions have many exits and would drift out of pairing.

Scopes nest. TypeCharacter holds for the whole keystroke while DeleteSelection and InsertString hold inside it, so a real engine probably has to count begins and ends. Enter in overwrite mode holds only when it appends a row. The indent loops hold once around all rows, and ChangeCase gains a hold. A test should confirm that every begin gets its end on early-return paths, that nested holds balance, and that a null engine is untouched.